The NFCe email-sending form and the NFCe search form can't be driven by automated UI tests or tools. Their push buttons and the email form's tab widget have no object names, so nothing can look them up by name. Each control needs a stable name that matches its click handler, so tests can find and press it.

The "Ambiente" column in both grids is also too narrow, and its text gets cut off. It should be widened.

Finally, the PDF benchmark's per-document milliseconds counter should be a plain, self-computed per-document average.

In the email form, every button is built by the local helper `Botao`, which takes only the label, the owner and the action. It creates the `QPushButton`, sets a minimum height and connects `clicked`. The only identifying data on the button is its caption. The `QTabWidget` held in `paginas` has no name either. A test can only reach these through member pointers or by matching on caption text, and caption text is fragile: it changes with wording.

I'll give `Botao` a leading name parameter and have it call `setObjectName` itself. That forces every call site to supply a name, so no button in this form can be left anonymous. Setting names afterwards at each call site would be easy to forget, and most of these buttons aren't stored in members anyway; they go straight into layouts. Each name follows the handler it triggers: `btfiltrar`, `BitBtn3`, `BitBtn4`, `BitBtn1`, `BitBtn6`, `BitBtn7`, `Button1`. That way a test author can map a name to its `...Click` method without guessing. The two close buttons have no handler of their own, so they get descriptive names, `btnSair` and `btnCancelar`. The tab widget becomes `paginas` so a test can switch between the consultation page and the send page.

The search form uses a different `Botao` with the old three-argument shape, and it stores its buttons in members. There, setting the object names right after construction is simpler than changing that helper's signature. I'll name them after their members. `btnCancelar` then exists in both forms, which is fine because `findChild` searches within one window. Inside the email form, each name occurs once.

The "Ambiente" column is declared with a width of 12 in both grids, and its values get clipped. I'll raise it to 14 in both places so the two grids stay consistent. Other column specs stay as they are.

In the benchmark, the counter is currently `ms / Documentos` wrapped with `kAvgIterations`, which leaves the per-iteration division to the library's flag semantics. I'll count loop passes myself and compute milliseconds divided by passes times `Documentos` as a plain number. The counter then states exactly what its name says, without depending on how the library treats the flag. The intended value is the same per-document average. `vezes` can't be zero when the division runs, because the benchmark loop always executes at least once.

A test should construct `Tfenvioemail` and check that `findChild<QPushButton*>` returns a button for each new name, and that `paginas` is found as the `QTabWidget`. It should also check that clicking a found button invokes the expected handler, for example `btfiltrar` triggering the filter. For `TfPesqNFCe`, a similar check should confirm all six named buttons are present. Any other caller of the email form's `Botao`, if there is one, still needs a look, since the signature change will break it at compile time.